Sending through the core is split awkwardly today. The file-send use case reaches the core only through a separate gateway interface with a one-method-per-request forwarding adapter. Pasted text goes out through a free function. A page that starts a send therefore has no single object that covers both parts of a send. That object would need to keep working after the page is gone. The goal is one sender abstraction that covers files and text, can be faked in tests, and lets an in-flight send outlive its page. The real-core send tests must keep passing against it.

Right now TransferSendUseCase holds a shared_ptr to a TransferSendGateway. The only real implementation, FfiTransferSendGateway, just forwards sendFile and bindTransferPreview to a CoreRequests. The preview-binding callback captures that shared_ptr so background binds can continue. Text is handled outside the use case by sendClipboardTextPart. The gateway is therefore a thin layer that adds nothing beyond a mocking seam, and that seam sits at the wrong level. Pages want to swap out "a send", not individual core requests.

I'm replacing the gateway with a TransferSender interface that has sendFiles(params) and sendText(deviceId, text). TransferSendUseCase becomes its final implementation. It takes CoreRequests& directly and stores a raw pointer in its shared Parts. sendText wraps sendClipboardTextPart. execute is renamed sendFiles and loses const because it is now an override. Parts stays a shared_ptr, so copies share their parts. The header comment says a send goes on after its sender is gone, and the background bind callback now captures the raw caller pointer. This works only because the caller and the telemetry sink outlive every send, so the constructor comment has to spell that requirement out.

Every site that constructs the use case or calls execute needs updating. That includes the real-core integration tests in this file, the fake-core fixture, and the app wiring. The app wiring probably switches its includes from the old transfer_sender header to the use case, the wait-send-item builder and the preview binder. The tests should still prove that a mixed folder, files and text selection arrives whole. They should also cover a receiver going offline mid-send, where the record is not completed and a retried sendFiles either succeeds or produces a non-empty failure message.